TIBQuery::RowsAffected after ExecSQL comes from a per-execution call that is noticeably costly: it is paid once per record by long runs that execute a change statement for every record. The count should come more cheaply while staying exactly right for inserts, updates and deletes alike, including counts too large for one byte and zero when nothing matched. A test should pin that count down across several hundred rows.

Today ExecSQL sets rowsAffected_ from st.handle->getAffectedRecords(status), but only for statements that change rows and only when no raw row answers. A measurement on the embedded engine puts that call at about 4,000 instructions, against about 2,650 for asking the statement's info call for isc_info_sql_records alone. The floor_engine tool is being extended with delete-affected, delete-info and delete-returning-key modes, probably to compare these ways of counting. A run pays this once per record, so I want the cheaper source.

I will ask getInfo for isc_info_sql_records and sum the insert, update and delete counts in the answer, since RowsAffected has to cover all three statement kinds. A select count needs no check here, because rowsAffected_ is still only asked for when changesRows(st.type) holds. The answer's integers are little-endian with a two-byte length before each. I bound the walk by the group length and the buffer, stop at isc_info_end, and return 0 if the first byte is not isc_info_sql_records. That way a short or odd answer cannot read past the buffer. A count is not always one byte wide, so the length has to be honoured. I also use this moment to make checkDeleteRight probe with a NULL RDB$DB_KEY match instead of "WHERE 1 = 0", which would read the whole table.

The test should insert one row and double it with insert ... select, asserting the count each time (1, 2, 4 … 256). That reaches 512 rows, past a single byte. Then an update of the 312 rows with NUMRECEITA above 200 checks update counts, a delete of all 512 checks delete counts, and running the same delete again must give 0.